When another game holds the high-score lock, the player hears nothing for five seconds and is then told their score "could not be saved", although it will be saved shortly. That message never goes away and nothing says when the save finally goes through. The box also takes over the window, and a quit while a save is stuck can drop the entry after a short wait. The player should hear at once how things stand with their entry, and hear again when that changes. A message that is no longer true should go. A message box must never stop the player from playing on or quitting. An entry that cannot be written yet should survive the game ending and reach the file later.

Today `after_save` starts the `save_retry_` timer every `kSaveRetryMilliseconds` while `game_.save_waiting()` holds. It times the wait with `save_waited_`, and once `kSaveWaitToldAfterMilliseconds` has passed it calls `tell_save_failure` with `pending_save().why`, guarded by `told_save_waiting_`. `present` shows a failure only when the presentation carries a non-empty `save_failure`. For a retry, `presentation_of` blanks that string when the outcome succeeded or was busy. The box is opened with `open()`, so it is modal to the window. `save_at_the_end` waits `kLastSaveWait` and otherwise only warns on stderr that the score is lost.

The root cause is that the window has no memory of what it told the player. It only reacts to a single failure string per outcome. Because of that, it cannot withdraw a message, announce a late success, or tell "busy but safe" apart from "failed". I could thread more strings through `Presentation`, but the truth lives in `game_`: whether a save is pending, whether it is busy, whether the unsaved entries are all kept on disk. So I'll have `Presentation` carry only how the save came about, as None, Tried, Told or Asked. A new `tell_how_the_save_went` then reads the game's state and works out one of Kept, Failed or Saved. It compares that against the `save_news_` it last told. It tells only on a change, except that an asked try (Retry, or a fresh recorded entry) repeats a failure. Saved is told only if something was told before, and then the news resets to None.

Each change of news replaces the box. A box with Retry and OK ignores a close, so I hide it and `deleteLater` it rather than closing it. `save_box_` is a `QPointer` because `WA_DeleteOnClose` may destroy the box on its own. Boxes become non-modal and are shown with `show()`, so the window stays free. Only the failure box gets Retry, wired to `retry_save(true)`. The timer's retries pass `false`. The Kept case also writes to stderr with the names of the kept files. In the Failed case, if not everything is kept, the informative text says nothing about keeping and stderr gets `kept_failure()`.

At the end, if every unsaved entry is kept on disk, the last try need not wait at all. It passes zero and leaves a line naming the kept files, which the next game picks up. Otherwise it still waits `kLastSaveWait`. At start-up, after `load_table`, the window takes in kept entries and calls `after_save`, so a lock still held starts the retry timer. Edge cases: the end returns early when nothing is pending, and also stays quiet when the unsaved set is empty after the retry.

Elsewhere, the header needs the enum, the new members and `retry_save(bool)`. The elapsed timer and its flag go. `presentation_of` needs new signatures. The game side, with `take_in_kept`, `unsaved()`, `all_kept()`, `players()` and the kept file names, needs a look to be sure it writes and clears those files as I expect. The test driver probably needs a mode that lingers with a box open and reports which box it saw.

Tests should pin down several things. With the lock held, SaveKept appears at once and exactly one `HiScore.dat.kept-*` file exists. After the lock is released, SaveKept goes, SaveDone shows, and no kept file is left. In the failing-directory case, the second player's failure box stays until a later save succeeds, and SaveDone follows. Ctrl+Q in the box, Ctrl+Q in the window and the close button must each end the game with a box open.